In the level download dialog, pressing Cancel, Esc or the close box while levels are being fetched is meant to let the level pair in progress finish and then show the result line. Today, once the first stop has been requested, a second press or Esc closes the dialog straight away, while that pair is still arriving. The user never sees how many levels are now available, and the window goes away while a transfer is still under way. Until the loop has really ended, further stops should only keep it stopping. Only the final OK should close the dialog.

Right now `btnOkClick` and `reject` both decide on `Running`. The first stop sets it to false, which asks `Work` to end after the current pair. From then on, though, `Running` is false, so the next click accepts and the next Esc or close calls `QDialog::reject()`. That happens while `Work` may still be waiting on a slow level. The flag means "keep going". It does not mean "the loop is out", and the handlers treat it as the second. The existing test shows the same mistake. It waits for `!form->Running`, and that is true the moment the stop lands. So it reads the result and label too early and clicks a button that then closes the dialog mid-transfer.

I'll add a separate done flag, `FDone`, and set it at the very end of `Work`, just after the button text becomes "OK". Both handlers will then clear `Running` until `FDone` is set, and only after that accept or reject. I could reuse the button text as the signal, but a real state flag is sturdier than comparing a label. Repeated stops stay harmless because setting `Running` to false again changes nothing. The closing behaviour at program end still depends on the loop being out, as the comments say.

The test should pin the wind-down down. It stops once the GET for level 11 (the one served in four seconds) has been seen. It then waits for the button to read "OK", with a 30-second fallback measured from the stop so a hang cannot block forever. At that point it captures the result line and label and asserts that it really finished. The result must say 11 levels are available, 11.lvl and 11.scn must be on disk, and 12.scn must be absent. Because a stop now waits out the pair, the hostile-server service tests probably need short request time-outs for the level download so they stay quick, restored to the defaults afterwards.